The Operation page still has no working QSO contact trainer. Today the form tracks only a busy flag and a few stored settings, and several spots just carry comments. These are the settings load, the page switch, the mode labels and the end of Morse playback. None of them act, so a user cannot run a simulated contact. The wanted outcome is a working contact exercise. The host sends, the user keys or types a reply within a chosen response time, and the reply is judged across the six difficulty levels. Playback end and talking-mode replay must give way to a running contact, not fight it.

Right now the form's header declares only a handful of QSO integers: QSOBuzy, QSOResTime, QSOlevel and QSOKeyinModeFlag. Nothing else on the Operation page exists. The other parts of the form already leave placeholders for it. LoadSettings carries comments where ApplyQSOResTime and ApplyQSOLevel should run, and where ApplyKeyInMode should follow clearing QSOKeyinModeFlag. SwitchCategory mentions HidePBar2 for the operation page. UpdateModeLabels says KeyModeLabel should follow VkeyMode, BkeyMode and SKeyMode. MorsePlayEnd notes that a running contact should take over the end of a transmission. So the need is concrete. The engine has to exist so those spots can call into it.

The header grows two groups. The first is the contact engine. It holds the control builder, click handlers for start, reset, type select, response time, call-sign show, help and assist, and the key-in mode toggle. It also holds the Edit1 enter and key-up handlers, the reply-wait begin and evaluate steps, and a second progress bar built from panels (CreatePBar2, SetPBar2Pos, Hide/Show). A QsoDataGenerator from the operation library supplies call signs, QTH, RS and names, so the header needs that include. The second group is the level scripts: one entry per level, plus the call-case and CQ-case steps that carry a contact from call sign through RS, QTH and name to the final exchange. RunQSOLevel dispatches on QSOlevel and does nothing for a level outside 1 to 6. That keeps a bad stored value from starting anything.

The hardest part is the boundary with the Morse sequencer. MorseTimerON, when the string list runs out, arms TakingInterValTimer for the talking-mode replay if TalkingMode is non-zero. A contact's host transmission must never wait for that replay. I also need to know when the host is sending, not only when the contact is "busy". For that I add QSOHostSendFlag, which is on from the start of a host transmission until the sequencer reports the end. MorsePlayEnd then hands over to EndHostTransmission whenever QSOBuzy or QSOHostSendFlag is set, and skips its own end step. I considered letting MorsePlayEnd call BeginQSOReplyWait directly, as the old comment suggested. But a Reset can cut a playback short, and in that case no reply wait should begin. A single EndHostTransmission entry that can see both cases is cleaner.

Edit1 needs two behaviours. It upper-cases as typed and reports key releases. The answer panel carried its own private validator and key-release filter classes, and the conversion panel its own key-release watcher class. Rather than write a third copy, I move these into a shared line-edit input helper with upperCaseAsTyped and onKeyRelease, and point the existing callers at it. Edit1KeyUp receives the released Qt key.

Other needed edits follow from the placeholders. FormCreate calls CreatePBar2 after SwitchCategory(0). The operation page branch calls HidePBar2. UpdateModeLabels writes the three "Key Mode :" texts. LoadSettings calls the two apply functions in order 27 and 28, then ApplyKeyInMode after the flag is cleared at step 38. The order matters. The flag must be zero before ApplyKeyInMode reads it. The buttons must also exist before LoadSettings, which probably holds, but it needs a look. I also reflow the saveReportPane declaration onto one line.

Tests should pin down a few things. With TalkingMode on and a contact running, the end of the string list does not arm TakingInterValTimer. MorsePlayEnd with QSOHostSendFlag set goes to EndHostTransmission and never to PlayButtonsReset. A Reset during host playback leaves no reply wait running. RunQSOLevel with QSOlevel 0 or 7 does nothing. After LoadSettings, QSOKeyinModeFlag is 0 and the key-in mode display matches it. Edit1 upper-cases input and reports each non-repeat key release once.